Changing a record's management number can go wrong when another seat changes the same record at the same moment. If the other seat renumbers or deletes the record while the user is typing the new number, the change still goes ahead from the number first shown. The side records then stay under the other seat's number, or are cleared when the same number is given again. The batch renumbering run has the same problem between reading a record and locking it. Such a change should be refused with a message that says what happened elsewhere. Moving the side records should also finish before any other seat can write for the owner.

Today `applyNumberChange` locks the record and then checks, under the lock, whether the new number is taken. It writes the audit row and calls `WriteAndRelease`, which writes the number and unlocks in one step. The old number it passes on is `request.currentNumber`, read before the dialog opened, and nothing checks that the record still holds it. The batch run is looser still. It calls `probe_.takenByOther` before `lockRecord`, and it keeps using the `oldNumber` it read when it reached the record.

The danger comes from the side records. They move from the number the record holds, and another seat's renumbering or deletion takes them along. Suppose the record went from 3 to 12 elsewhere and I then move from 3. Nothing is left under 3, and the records now under 12 are left behind. If the other seat picked 77 and the user also types 77, the taken-check excludes the record itself. The write then goes through, and moving from the stale number could clear what now lies under 77. So once I hold the lock, I need to compare what the record says with what was read. I want a small helper, `changedElsewhere`, that returns a message when the record is deleted or its number differs from the one read, and an empty string when it is still as read. The single change releases the lock and shows that message. Nothing is logged and nothing is written.

The run needs different handling. It does not show a number the user confirms; it hands out numbers in sequence. So a renumbering elsewhere is no reason to stop. I re-read `oldNumber` under the lock, and the moves then start from the number the record really holds. A deleted record stops the run; a renumbered one does not. The taken probe moves under the lock too, after the progress step and the cancel check, so cancelling never leaves a lock behind. Every refusal after the lock goes through `releasing`, which also reports a failed unlock.

The second problem is timing. The moves that go with a number change run after the lock is gone, so another seat can write for the owner while half of what it owns is moved. I will add an `AfterNumberWritten` hook to the change. A new `writeNumber` sets the fields, commits, runs the move, and only then unlocks. Without the hook it falls back to `WriteAndRelease`, so existing callers behave as before. If a field write or the commit fails, it releases through `ReleaseRecord`. The move's status comes back separately as `moved`, because the number is committed either way. The single change reports `moved` with `ShowTableError` after the usual success steps. The run still logs the event and calls `OnNumberChanged`, then stops with `kRunStopped` and the move's message. The unmoved rest is noted and finished later, and going on past it would stack up more.

For the single change I keep the sub-number path by building one field list that gains the sub-number field only when `request.hasSubNumber` is set. Callers that renumber customers and companies still need a look, so they can attach their moves through the hook.

Tests should use a dialog that lets another seat change the record between the user's answer and the write. I need three cases: renumbered to another number, renumbered to the very number typed, and deleted. Each should pin that `ChangeNumber` returns false and shows exactly one message beginning with the words for that case. The other seat's number must stay as it left it, and no event row may be written. A two-PC race, where both seats renumber the same owner, should accept only these refusals or "already taken", and never a lock-wait refusal.